The form layout keeps its list of data positions in a member simply called `slots`. Page builders such as the first-page builder also produce per-page lists of slot texts, so in code that handles both, "slots" is ambiguous. The layout's list should have a name that says it holds the positions parsed from the form layout file. Parsing, the position limit, rendering and the error messages must behave exactly as they do now.

Today the `addSlot` lambda in `ParseFormLayout` refuses a new position once `L.slots.size()` reaches `kMaxFormSlots`, and otherwise appends one with the mapped x and y, the font and the size. `RenderStatementPage` rejects a page when `texts.size()` is greater than `layout.slots.size()`, and the message gives both counts. It then walks the texts in step with `layout.slots[k]`, carrying the font and size forward whenever a slot sets them. None of that logic is wrong. The trouble is the bare name `slots` sitting next to vectors of `SlotText`, which makes it easy to confuse the form's positions with the texts being placed in them.

I'll rename the `FormLayout` member to `formSlots` and change every use: the limit check and push in the parser, the count check, the message and the loop in the renderer. The field's type stays `std::vector<FormSlot>` and the limit stays at `kMaxFormSlots`. I'm doing a plain rename rather than adding an accessor or a reference alias, because with a plain rename the compiler reports every use I miss. The layout tests also read the member directly and need the same rename, including the file's header comment. Those tests should keep pinning down the same behaviour: exactly 500 positions are accepted, more are refused with "500" in the reason, the grid positions and fonts come out as before, and offsets move the data but not the form. Other code that reads the member probably exists and still needs a look.